The clock window has no way today to set the PC's clock after a time check, and it cannot show an information box when the manual check finds no connection. The program's start-up also lives outside this file. Hand the clock setter in from the caller, so a test build can record instead of setting, and run the program from here.

Today ClockServices takes no arguments. It builds the time source, the settings store under "Horvane" and the single-instance guard, and ForForm1 fills in the settings, the instance check, a plain message box and the short date pattern. Form1 is getting time synchronisation: SyncTime, the update menu, the timers and a connectivity probe. To reach it, Form1Services needs an information-box callback and a ClockSetter pointer. I will not build a real setter inside ClockServices the way the other members are built. The clock setter is the one piece that changes the machine, so the caller should pass it by reference and keep it alive. That keeps ClockServices the place for real surroundings while letting a test build swap in a recorder. The information box goes through MsgBox with vbInformation, next to the existing showMessage.

I also add RunClock, which creates the QApplication, the services and a delete-on-close Form1, then calls Form_Load. If Form_Load returns false, another instance is running, so I delete the form and return 0 without entering the event loop or saving anything. Otherwise it returns app.exec(). The main entry point probably needs to switch over to RunClock. Tests should pin down that ForForm1 hands out the same setter it was given, and that a refused load exits with 0.